The test sources do not follow one layout. In the scan-plan test, several data rows and the line that builds each plan entry run past the line width used elsewhere, and trailing comments are spaced by hand. The other test files show the same drift. This makes reviews noisy, since any later edit brings unrelated whitespace churn, and it makes a style check fail. I want these test files laid out the way the project's formatter would lay them out. Nothing the tests check or how they behave should change.

Today `requests_data` in the scan-plan test puts most `QTest::newRow` calls on one line with their name, their "rows" string and their expected "plan" string, so several rows are very long. The two `addColumn` lines carry trailing comments set off by two spaces. In `requests`, the string for each `ScanRequest` is built with `QStringLiteral("%1 %2-%3/%4")` and four chained `.arg` calls on a single line, and that line is far wider than anything around it.

None of this is a bug. The file was formatted by hand, and the layout no longer matches what the formatter produces. The other test files show the same thing: long `newRow` chains, hand-aligned initializer lists for string tables, a `QStringList` of program arguments packed onto a few lines, and an empty inline body written `{}` where the formatter wants `{ }`. I should fix all of them in one pass. Fixing them file by file would leave the repository half in one style and half in the other.

Running the formatter is better than adjusting lines by hand. Its output is reproducible, and the next person who formats any of these files gets no diff. In this file that means a few things. Each long `newRow` keeps its name and rows string on the first line and moves the expected plan onto a continuation line, with the `<<` aligned under the first one. Rows that already fit, such as "tables apart" and "out of order", stay as they are. The `.arg` chain breaks into one call per line, using the continuation indent the formatter applies. The trailing comments drop to a single space before `//`.

The one thing I must be careful about is that only whitespace changes. Every row name, every rows string such as "holding 0 u16; holding 124 u16", every expected plan such as "holding 0-124/2" or "coil 0-0/1 | coil 2000-2000/1", and the order of the rows must come through exactly. The format string and the arguments must too: the table name, `r.start`, `r.start + r.count - 1`, and `r.rows.size()`. The `QCOMPARE` against the " | "-joined list must stay the same. A wrapped string literal must not gain or lose a space. The same applies in the other files, where strings like the `"set holding ..."` commands, the widget names, and the long number strings built with `QString(294, u'0')` only move between lines.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven cases still pass with the same row names and expected plans. A second formatter run over these files should produce no further changes, which shows the layout now matches the project style.